In a job updating by key, a record that names no identity of its own has its row searched by its primary key only when an identity is set. Without one, a record whose key matches no target row is not turned into a new row. The record's row should be searched by its key in both cases. The row then chosen among those sharing the key should rest on the same match the search used.

Today `KeyedTargetRow::search()` sets the match from `m_job.recordKey(...)`. It returns straight away when `identity()` is empty, so no `rowSearch` is built for the plain key case. Only the identity path reaches `JobDest()->rowSearch`. Then `choose()` works the match out a second time, through either `namedMatch(identity())` or `recordKey` again, after the target rows are open. The fix is to pick the match once in `search()`, taking `recordKey` when there is no identity and `namedMatch` when there is. The search is built whenever that match has columns. A match with no columns still yields no search, as before.

I could leave `choose()` recomputing, but then search and choice might rest on different matches. I'd rather pass the searched match into `choose()`. That means threading a `RowMatch` out of `searchKeyedRow` and into `chooseKeyedRow` in the job conversion code. When `searchKeyedRow` fails, the record returns early, so `choose` never sees an empty match from a failed search. When `findsKeyedRow()` is false, `chooseKeyedRow` returns true before using it. A test should pin down two things. First, a no-identity keyed job inserts a record whose key is absent from the target. Second, `choose()` applies the repeat checks to exactly the match that `search()` returned.